The desktop new-mail notification can name the wrong message. When a check finds new mail but displays nothing, for example because the displayed-message limit is zero, the notification falls back to a row an earlier check left in the message table. A check that was stopped, timed out or failed can also lead to a notification. The notification should name the newest message from the check that just ended, and a check that did not run to its end should announce nothing.

Right now CheckMsgThreadDone calls FHost.CheckEnded() with no arguments. The window therefore has to work out afterwards what the check found, probably from its own message table. When the table is not refreshed (MaxMessages at zero), that table still holds rows from an earlier check. The thread already fetches the newest header during Decide: the callback runs RetrieveHeader(N, FMsg) for each probed N. I can capture From and Subject when N equals NumMessages, so no extra server round-trip is needed. At the end of CheckSteps, after Quit and Disconnect, I fill an outcome: Completed, Decision.NumNewMessages, and, only when that count is above zero, the sender and subject run through SenderDisplayText and HeaderDisplayText.

The outcome is then passed to CheckEnded, and the ICheckMsgHost signature and the window adapter change with it. One edge case matters: CheckSteps can reach its end and the window's own later steps can still fail. A terminate can also land late. So in CheckMsgThreadDone I reset the outcome to empty whenever Info.ErrorFlag() or Terminated() is set. Gating only on Completed would miss these cases. The test should cover two things. With MaxMessages at zero, the notification must read the third delivery's sender and subject. A check terminated mid-way must produce no further notify call.